The test where two desks save and list loans on one store assumes the desk store is always a local SQLite file. The helper processes that play the other desk open the store by file path. The final check runs an SQLite integrity pragma. Because of that, the test cannot be run when the desk store sits on a database server. It should run against either kind of store: the other desk reaches the same store this desk uses, and the file-only checks are kept for files.

Today the other desk's helpers, saveLoans and listLoans, build their RowSource and QuerySource straight from the file path they are handed. In the main test, TestData supplies the data, and after both desks have saved, a PRAGMA integrity_check is run on the observed desk connection and compared to "ok". Both steps tie the test to SQLite files. A path is meaningless for a server-backed store, and the pragma is SQLite syntax.

The sources elsewhere now take a location rather than a file enum or path. So in each helper I resolve the store with DeskStore::of on the folder that holds the path, using QFileInfo(path).absolutePath(). That way the child process picks up whatever store the folder is configured for. I'd rather keep passing the path on the command line than add a new argument, because the launching code probably stays as it is. In the test itself, TestData becomes DeskData, as it does in the other desk-driven tests. The integrity check is guarded with !data.onServer(). The test still checks every row against what its own desk saved, but the pragma only runs for files. I prefer this to skipping the whole test the way the FILES_ONLY macro does, because the concurrency behaviour is exactly what should be exercised on a server too.

Edge cases: absolutePath must give the folder even if the path is relative. The check.finish() call stays inside the guard with the query it finishes. After this, the test should pass in both modes. The row comparison for both desks, including the other desk's return, pins down correctness either way.